The test case that builds plist entries for installed applications, InstalledApplicationsTest's bad-entries case, has a string-literal continuation line whose indentation does not match the project's formatter output. It should be re-indented to the formatter's expected layout, so format checks pass and the file stays consistent, with no change in behaviour.

Inside the `entry` lambda in the BadEntriesAreSkippedWithALineEachAndTheRestKept test, the returned expression is built from several string literals, `id` and `extra` joined by `+`. The third literal, which carries the CFBundleExecutable and IconPath keys, is a continuation of the literal on the line above. Adjacent literals are concatenated at compile time, so the plist text that `entry` produces depends only on the literal contents and on `id` and `extra`. The spacing between them has no effect. The present indentation is probably not what the formatter wants for a continued literal that sits after the `+ id +` expression. I would expect the formatter to align that literal further right, under the opening literal's column.

I'm changing only the leading whitespace of that one line. The literal text and the `+ extra + "</dict>"` line stay exactly as they are, and I'm not breaking up the expression in a different way. The generated XML is byte-for-byte the same, so the test's behaviour and its expectations about skipped bad entries do not change. Running the formatter check on the file should confirm nothing else needs changing.